The shared dialogs header declares the print-dialog entry point and forward-declares QPrinter. So every file that includes it for message boxes or open/save dialogs also sees Qt PrintSupport types. Printing should be declared only where it is used, so the general dialogs header stays free of PrintSupport.

Today the dialogs header forward-declares QPrinter and declares print(QWidget*, QPrinter&). Its comment says the definition lives in PrintDialog.cpp, so only the windows that print link it. The link-time split already exists, but not at the interface: any includer of the dialogs header is offered print() and a QPrinter type. I want that declaration moved into its own header, choices/PrintDialog.h. PrintDialog.cpp then includes that header first, and ComputerChoicesWindow, which prints, includes it directly. I will drop the forward declaration of QPrinter and the print() declaration here.

The test hooks stay in this header, since they are shared test-mode state: queuePrintToPdf and takeQueuedPrintToPdf. The comment on takeQueuedPrintToPdf should point to the print dialog in choices/PrintDialog.h instead of print(). Any other file that calls print() needs a look to make sure it now includes the new header. Behaviour does not change, so the current print-to-PDF tests should keep passing. A build check should show that the non-printing windows still compile without PrintSupport.